The dialog's message routing sits in one long function that mixes caption dragging, app activation, keyboard, hot keys, focus cycling and mouse handling. That makes it hard to follow or change. Each message family should be readable and changeable on its own, with input behaviour kept as it is.

Today RouteMessage, the body of MsgProc without the nesting bookkeeping, handles every message family inline. Each branch also repeats the check for whether the shared focus control belongs to this dialog and is enabled. I want to split it into private steps, one per family: caption press and release, WM_ACTIVATEAPP, key messages, hot keys, focus keys and mouse. Those focus checks collapse into one EnabledFocusHere helper that returns the focus control or null. I considered a table of handlers, but the families need different arguments (the mouse step needs the HWND for the wheel's screen-to-client conversion), so plain member functions declared in the header are clearer.

Edge cases to keep exact:
- Hot keys fire even on hidden or disabled controls.
- A hot key of 0 never matches.
- Hot keys are skipped while an edit box or IME edit box has focus.
- Arrow keys move focus only when some control has it, but Tab always does.
- The caption release only toggles minimise if a drag started in the bar.

Tests should pin down that hot keys are suppressed while editing, and that clicking and pressing keys through the window still drive the program, as the mix-then-F5 test probably relies on.